The serial ports and QR codes still pull their libraries into every start, even though the login never uses them. Like the camera, PDF pages, printing and network parts, they should load only the first time they are used. That keeps startup lean, and if one of them is missing the program should say so instead of failing.

This header's comment lists which parts of the program live in separately loaded Qt plugins in the "modules" folder beside the executable: the camera, PDF pages, the print dialog, the system's printer queues, the network printers and the VAT-number check. Serial-port access and QR-code generation are about to move into modules of their own, with interfaces in pos/serial_port_module.h and widgets/qr_code_module.h. Once they do, the comment no longer lists everything, so I am extending the list to include serial ports and QR codes. I also reword "large libraries" to just "libraries", because what matters is that the login doesn't need them, not how big they are.

The rest of the change happens elsewhere. The start benchmark needs to treat libserialport and libqrencode as libraries the login must not load, and it needs to time both modules. A detail test should pin down that, without the qr module, the payment QR button shows a toast containing "The module qr could not be loaded" and opens no dialog. If the module was already loaded before that test runs, the test should skip itself.